The helper that accepts a float64 dtype other than NumPy's shared one is called `plain_float64`. "Plain" says little about what it checks: a double type, native byte order and no metadata. It should get a name that states its test, so readers of `kernel_array` and other callers see why a dtype is accepted.

`plain_float64` is declared in this header and defined in another file. It returns true when the descriptor's type_num is NPY_DOUBLE, `PyArray_ISNBO` holds for its byteorder, and it has no metadata. `kernel_array` calls it as a fallback when the array's descr is not `imported.float64`. The comment above the declaration already says "native byte order and no metadata", but the name "plain" hides the byte-order condition, which is the check most worth noticing. I am renaming it to `native_float64` rather than adding a longer comment, because the name appears at each call site and reads naturally in "is native float64". Behaviour does not change.

The declaration and the definition both need the new name. The call in `kernel_array` needs it too, and any other callers elsewhere in the project probably do as well, so I will search the code for `plain_float64`. The comment above the declaration stays accurate. No new test is needed beyond the existing ones that cover non-shared float64 dtypes, such as those from unpickled arrays. If that case has no test, one should check that such an array is still accepted and that byte-swapped or metadata-carrying float64 arrays are still rejected.